When memory runs out while a directory run gathers its files, the partly built file list and kept-files tables are torn down inside the gathering step, with the file list let go before the kept-files tables. The cleanup should happen once, in the directory run that reports the no-memory failure, with the kept files forgotten before the list they were taken from is let go.

Today collectFiles wraps its whole body in a try block. On std::bad_alloc it calls releaseFileList and then forgetKeptFiles before rethrowing. runDirectoryMode catches that rethrow and reports cannotOpenDirectory with Failure::kNoMemory. So the cleanup is split from the place that decides what the failure means. The order also looks wrong: the kept-files tables are filled by keepFromReplacement from each node->path, so they probably refer to the list's paths. Letting the list go first could leave the tables briefly pointing at freed data while forgetKeptFiles runs. I want collectFiles to become a plain sequence that just lets the exception through, and its comment to say the caller owns the cleanup. The catch in runDirectoryMode then calls forgetKeptFiles and then releaseFileList before reporting.

Edge cases: the failure can come from scanDirectory before prepareKeptFiles ever runs, or from prepareKeptFiles or keepFromReplacement partway through. So forgetKeptFiles must tolerate tables that are unprepared or only partly filled, and releaseFileList must tolerate a partial list. Both probably still need a look. Any other caller of collectFiles would now also have to clean up, so I should check there are none. A test should force an allocation failure at each of those stages. It should then check that nothing leaks and that the no-memory directory failure is still reported.